The text presentation code keeps its remembered page facts (which layer rows hold text, which page and picture are on screen) per thread rather than per game. When two games run on the same thread, as the page-memory tests do when they compare a remembering game with a fresh one, one game's facts get used for the other. The tests have to save, wipe and restore the shared facts around every step to keep them apart. Each game should own its own page memory, so that two games never see each other's facts and tests need no juggling.

Right now `KnownTextPage()` returns a `thread_local TextPageFacts`. Every caller in this file uses that single instance: `PresentPage` when it records what is shown, `ClearTextLayers`, `DrawShadowedRow`, `ComposeAndPresent` and `ComposeFreshPageAndPresent`. The facts are only a cache, and each one is checked against surface revisions before it is used. But revisions are only numbers, and two games on one thread could line up closely enough to share a fact by accident. The `TwoGames` test helper shows the problem clearly: it copies the facts, clears them, runs the fresh game, then puts them back. The memory belongs to the game, not to the thread.

I'm going to move the facts onto `Game`, held as a lazily created `textPage` unique_ptr, and make the accessor `KnownTextPage(Game&)`. The header only needs a forward declaration of `Game`. The implementation file includes the game header and creates the facts the first time they are asked for, so games that never ask for them never allocate. I could also have passed a `TextPageFacts&` through every call. But every function here already takes `Game&`, so using the game as the key keeps the call sites small and leaves the callers of these functions alone. In this file, each function just passes its `game` to the accessor.

The `Game` class also has to gain the `textPage` member. Code outside this file that calls the old no-argument form needs a look too. The test helper becomes simpler: it resets the fresh game's facts and stops saving and restoring. The assertion test reads `KnownTextPage(t.game())`. A test should check that after both games take the same steps, their surfaces still match. It should also check that the remembering game's page, layer and mask facts hold for its own surfaces. That shows the memory now follows the game and not the thread.